Several entry-form test files each keep their own copy of the test account code "8012345678" and of a small helper that reads one column of a QTreeWidget's top-level items as strings. These copies can drift apart. One shared definition is wanted, so a change to the account or the helper happens in one place.

This test file defines `kAccount` as "8012345678" inside its anonymous namespace. It also defines `Column`, which walks `topLevelItemCount()` and collects each item's text for one column as std::string. The customer-order form tests have the same copies. The receiver-query tests copy `Column`, and the save tests copy `kAccount`. The window-level tests also repeat the account and the sender ini setup.

I'll move both into a shared test header under an `entrytest` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites like `Column(view, 0)` and uses of `kAccount` stay unchanged. That keeps this change small.

Since `Column` will be shared, I should make it inline or put it in one translation unit, so including it in several test files does not break linking. Behaviour should not change: the existing assertions on column contents and account rows should still pass as they are. Some other test files may keep their own copy of the constant, and I still need to check for those.